When no window manager runs, the attention state on a window can end up wrong. The turn watch runs on its own thread and asks for attention from there. If that happens while the program's thread is taking the attention state back because the window holds the keyboard, one of the two writes can override the other. A window that was turned away from may then lose its attention flag, or a focused window may keep it. Writes to a window's _NET_WM_STATE should not interleave. A check of whether the window holds the keyboard, and the write that follows it, should act as one step.

Today SetStateOfUnmappedWindow reads the window's _NET_WM_STATE atoms, adds or removes one, and writes the list back through PutState. The only thing that ends the write is a flush. The focus handler in TakeBackAttentionWithTheKeyboard asks the X server whether the window holds the keyboard and then clears the attention state. The turn watch's thread can call PutState on its own connection at any point. Two read-modify-writes can interleave so that one is lost. The watch can also set attention after the focus question but before the clear, and the clear then wipes out an attention request that was valid.

I will guard every state write with one process-wide mutex, StateLock. PutState and SetStateOfUnmappedWindow will take a reference to a held lock, so the compiler forces every caller to hold it. Plain call sites such as SetAttentionWhenShown, AskForAttention and the modal state setter pass a temporary. The focus handler holds the lock across both HoldsTheKeyboard and the write. PutState should end with a round trip rather than a flush. That way the server has applied the write before the lock is released and the other connection reads it. The cheap early returns, for no window or a running window manager, stay outside the lock.

A test should cover this race: the watch asks for attention while the focus handler is between its question and its write. The test should check that afterwards the attention state reflects whichever action came last.